Many test files each define their own small helper that turns a KR::String into something gtest can compare and print. Some return a UTF-16 std::u16string and are called Text, and some return a UTF-8 std::string and are called Utf8. These copies are identical in body but scattered, so a fix or a better failure message would have to be made in every file. The tests should use one shared pair of conversions from the test support code, with the same behaviour as today. This keeps the assertions short and consistent across the suite.

Right now the string test file has a local Text function that builds a std::u16string from s.GetView(). The string-functions test file has the same helper. A good number of UI, app, ini-file and dialog tests each carry their own Utf8 function that returns text.ToUtf8().GetPtr() as a std::string. Each one lives in an anonymous namespace or at file scope. None of them does anything file-specific, so the duplication is pure copy and paste.

The plan is to put both conversions in one test support header next to the existing support helpers (Files, ScopedVariable, RecordingRenderer and so on), inside KR::TestSupport. Each test file then pulls the name it needs in with a using-declaration. For the UTF-8 side I keep the name Utf8, so those files only swap a definition for a using line and no call site changes. For the UTF-16 side I name the shared function Utf16 rather than Text. That pairs it with Utf8 and says which encoding the result is in, which Text did not. The cost is renaming every call in the two files that used Text. It is a mechanical change: EXPECT_EQ(Text(x), u"...") becomes EXPECT_EQ(Utf16(x), u"...").

Another option would be a gtest PrintTo overload or an operator== between String and char16_t literals. That way the assertions could compare String directly. It is tempting, but it changes how every comparison resolves and may collide with operators String already has. Returning standard strings keeps gtest's own printing and equality, so I stay with plain conversion functions.

A few details need care. Utf16 must copy the whole view, not stop at a NUL, to match the old Text. Several tests rely on the exact contents after Lock and Unlock, or after an Append with an embedded 0. Through the view that is the string's own length, so the behaviour carries over if I build from GetView the same way. Utf8 built from GetPtr stops at the first NUL of the converted buffer, and the shared version should keep that so the UI tests see the same text. Both helpers should probably take const String& so temporaries work, as in Utf16(a + u" 3") or Utf16(s.SubString(2, 3)). One of the skin tests has constants named kSkins and kStrings, and I rename them to kSkinDocument and kStringDocument in the same pass. I expect that is to keep them clearly apart from other names in play there, but I still need to confirm whether anything actually clashes.

Everything else has to move with it. The header must be included in each consumer, and it must be reachable from each test target's include path. I still need to check whether the support folder is on the include path for every test binary that now includes it, including the string and string-functions tests. The header itself needs kr/core/String.h plus <string>. It should declare the functions inline or keep them in a small source file linked into the support library, so several translation units in one binary can include it without duplicate definitions.

No new behaviour is under test here. The existing assertions are the check. Every expectation in the string suite should still pass unchanged after the rename, including the locked-buffer, self-append, SubString bounds and UTF-8 round-trip cases. The same goes for the UI and app tests that compare Utf8 output against literals. If any of them shifts, the shared helper differs from the local one it replaced.